Two record saves go wrong today. If I press New on the last record, give the new record up, and then go back to a record that is in the file, a later save of that record does not rewrite its line. That record should be saved in place. Also, when the data file holds text it cannot read, saving from the location screen still rewrites the location file before refusing. Nothing should be written, and the user's typing should stay on screen.

showRecordFile reads record n into aq_record and sets record_count and cur_pollutant. It never touches new_record. Once New has set it, giving the new record up and stepping back with "<" leaves it set, so a save of the record now shown is still handled as a new one instead of rewriting its line. I want the reading itself to decide this. readRecordFrom skips the n - 1 lines before the record, and at that point it knows whether line n is in the file: it is when the reader is not yet at eof. It can report that through an optional out flag, and showRecordFile clears new_record when the line exists. A record shown past the end, the new-record case, leaves the flag false and new_record alone. I prefer this to resetting the flag in each navigation handler, because every path that shows a record from the file is covered in one place. n = 0 stays a no-op, since nothing is read and the flag keeps its false default.

In saveRecordAndTowns, writeTowns runs before saveRecordLine ever reads the data file. An unreadable data file, for example with a byte-order mark followed by bytes that are not UTF-8, therefore surfaces only after the location file is rewritten. Reading the whole data file with readAllLines inside the locks and before writeTowns should make that error, probably a throw, end the save with nothing written. The header comments for both functions need the new behaviour described.

Tests should pin down three things. After a New that is given up, going back and saving rewrites the last record's line. A data file locked by another program, or one with bad UTF-8, leaves both files untouched and the typing kept, with aq_changed still -1 and the refusal text shown.